Picking from the roulette wheel binary-searches all `size` running sums for every draw. That is slow for large populations when selection runs often. Picks should be much cheaper per draw, one or two steps on average. They must still be exactly what the plain scan picks, whatever the weights are, including zeros, ties, NaN and negative weights.

Today ROULETTE keeps only `sum`, the largest running sums so far, and a pick binary-searches all of them for the first index whose sum reaches u. That is correct because those sums never decrease. But every draw pays log(size) probes over the whole array, even though a draw's neighbourhood could be known up front. I'll use the cutpoint method. [0, 1) is cut into `cells` equal cells, a power of two, and `guide[k]` is the first index whose sum reaches k / cells, with a final entry equal to `size`. A draw in cell k then searches only between guide[k] and guide[k + 1]. The guide sits in the same allocation as `sum`, so callers' free(sum) still releases everything and no new free call is needed. make_roulette and the fill code probably need updating to size and build it.

Edge cases: draws that land exactly on a running sum or on a cell edge must pick the first of the tied indices, behind zero weights, because the rule is u <= sum. Skewed weights can pile most indices into few cells, and picks must stay exact there. The tests should pin draws at exact cell edges and a trial where a few genomes hold nearly all the weight.